Our RTSP client gets the stream head wrong for several real MPEG-4 cameras. When the description lists a sound track before the video, the client takes the sound's configuration, rate, size, payload type or track URL instead of the video's. A layer header whose time resolution is a power of two, such as 16 or 32768, is misread. The rate guessed from RTP timestamps goes wrong when B-pictures arrive out of display order or timestamps jitter, and very slow cameras never get a rate at all. The head should describe the video correctly for all of these.

Today the tests build their layer header with `FullVol`, which fixes the time resolution at 30000 and the increment at 1001 in 15 bits. That is the only shape the parser is checked against, so the rule for how many bits a fixed increment takes goes untested. The syntax says the increment takes as many bits as hold 0 through resolution minus 1. The awkward cases are the powers of two: 16 needs 4 bits, 32 needs 5, and 2 needs only 1. A count taken as "bits of the resolution itself" is one too many there and shifts every later field, which probably explains the misread width and height. I am giving `FullVol` resolution, increment and bit-count parameters, defaulted to the old values so existing callers keep working. I am then checking a table that covers powers of two, 25, 1024, 32768 and 65535, and expecting the correct 352x288 and rate each time.

For the description, the parser currently seems to gather `config`, `a=framerate` and `a=x-dimensions` from anywhere in the reply. Servers with sound put an `m=audio` section first, with an AAC `config=` of its own. The rule I want is this: the video's media section and the session lines above every `m=` line count, and other media sections do not. So a framerate at session level still applies. A framerate or size inside the audio section is ignored, and the rate falls back to what the video configuration gives. If only the audio has a configuration, the parse fails rather than handing AAC bytes to the MPEG-4 decoder. The payload type and the SETUP URL must follow the same choice: `ParseSdpPayloadType` should give 97, and `RtspSetupUrl` should give the video's `trackID=1` whether the video comes first or last. The test also compares the head's config bytes with the video's hex directly.

The timestamp-based rate is the harder part. With B-pictures the timestamps come in sending order, not display order, so consecutive differences go negative or span two, three or four frame periods. Jitter of a few milliseconds spreads the steps. A decision that needs only a few clean equal steps either picks the wrong rate or never settles. I am writing a generator, `CameraTimestamps`, that reproduces a real camera. It reorders pictures with `bPictures` between reference pictures, lets the stream be joined at any point in the pattern, adds seeded jitter, and starts from a random base so wraparound is covered.

For the jitter cases I run 500 streams per join offset and require the exact rate every time. The bound on how many pictures the estimator may use is the one that matters to users. Without jitter it must decide within the minimum picture count. With jitter it may use more, but no more than the larger of its jitter allowance and two seconds' worth at that rate, because that is as long as opening the stream waits.

Slow cameras need separate handling. At 1 or 2 pictures a second, three timestamps never let `push` decide, yet the open has to report something. So I expect a best-guess estimate from what arrived, and 0 from a single timestamp. In the existing table, the restart case moves to a gap of more than two seconds followed by enough pictures to decide again. A stream at one picture a second must come out as 1, and the "decided on too few" check is restated in pictures instead of steps.

Outside this file, the fuzz seeds should probably gain a sound-first description, and the integration setup should be able to ask the test camera for sound and a different advertised rate. These still need a look once the parser changes land.